The decoder opens only GTP-U. IP-in-IP, GRE, VXLAN and CAPWAP packets stop at the outer headers, so flows inside those tunnels are never seen. PPP, Cisco HDLC and 802.11 (radiotap/PPI) captures are not decoded either. The decoder should open these tunnels and link types. The documented stats contract has to say how nested headers are counted.

Today the header comment on Decode says a frame counts ethernet, vlan, pppoe, mpls, ip, fragmented and "the outer packet's protocol". In the frame walker, a single `inner` flag separates the outer packet from the one inside GTP-U. Note takes that flag so the inner packet counts nothing. That only works while GTP-U is the one tunnel and is opened once. Once IP-in-IP, GRE, VXLAN and CAPWAP nest, possibly with Ethernet or MPLS inside them, a boolean can't say which IP packet is outermost. It also leaves the link-layer counters unclear once an inner Ethernet frame is walked.

So I'm replacing the flag with a tunnel count in the walker, capped at kMaxTunnelLevels. The Decode comment has to spell out the contract. Ethernet, vlan, pppoe and mpls count at any depth. Ip, ip bytes, fragmented and the protocol counter come from the outermost IP packet only. Tunnels inside a first fragment are left closed, because the inner packet is cut. A test should pin down these counters for a nested frame, such as VXLAN over IPv4 carrying tagged Ethernet. It should also cover a fragmented GRE packet and a frame nested past the tunnel limit.